When Korimo is installed as a package, its program folder can't be written to. The working database, its kept copy and update downloads all go beside the program, so an installed Korimo can't create or use its data. Writable data should live in the user's data folder, while portable copies keep everything beside the program.

Today dataFilePath and demoDataFilePath take the program folder, and their comments say so: AppPath plus "Data/Data.mdb" or "Data/Data_Demo.mdb". main derives the working file from programFolder(), and TFrm_Main derives it from AppPath. An installed copy would therefore try to write Data.mdb into a read-only folder. The path helpers themselves only join a folder and a relative name, so I won't add a second pair of functions. I'll rename the parameter to a generic folder that ends with a separator. I'll also document that callers pass the program folder for the demo file, which ships with the program, and the user's data folder for an installed copy's working file.

The rest follows from that. main decides once whether Korimo is portable or installed, before the key derivation, because beginConnect needs the working file's place. TFrm_Main gains a DataPath that FormCreate gives a trailing separator. The update command should get DataPath too. The one-argument constructor keeps portable behaviour by passing appPath twice. A test should copy the built program into a read-only folder, start it offscreen with XDG_DATA_HOME set, and check that the working file appears under korimo/Data and is held open.